Two voting checks have no tests. First, in a roll call read from file, a seat listed twice should enter the sitting once, not enter and leave again. Second, before opening a vote on an act whose type needs it, such as an additional article, the console should refuse while acts below it are still unvoted. It should show a message that counts them, in the singular for one and the plural for more. A law, by contrast, should open regardless. Both behaviours have been wrong, and tests are wanted so they stay fixed.

Today the subordinate check in ControllaSubalterni is unreliable. It takes the act's type from cTipoLG, but the type is the first letter of cParametriLG. It finds the acts below with a LIKE pattern, so an identifier holding pattern characters could match the wrong rows. It counts an unvoted act only when cArgomento[7] is empty, which leaves the result to whatever state is lying around. I am fixing these in the console code: reading the type from cParametriLG, comparing the key prefix exactly, counting every act whose second parameter letter is 'N', and clearing cArgomento[7] afterwards. The types listed in the exemption string still open freely. That string contains B but not D. In MostraTasti, an entry for an absent seat calls CambiaPresenza, which toggles, so two keys for one seat in the same read bring it in and then out. Guarding on the seat's state bits makes the second request a no-op.

In the file-voting tests I extend the existing roll-call case rather than adding a near copy. Appello.txt gets seat 1 twice. The existing expectation that seat 1 ends up voting '+' then catches the toggle, because a seat toggled back out would not count.

The new test works on the act fixture, which probably has acts 1 and 3 under the same key. First it sets act 1's parameters to start with D and clicks Aperta. The test expects the plural message for two unvoted acts, no key collection, and iModoVoto back at 0. Next it marks act 3 voted with a 'V' in the second position. That pins the count and the singular wording, and shows the count is recomputed on every call. Last it changes act 1 to type B, feeds one vote from votiOBX.txt, and expects exactly one stored vote. This proves that an exempt type opens despite the same unvoted act still sitting below it.